On some platforms the on-screen keyboard cannot see a Shift held on the physical keyboard in other windows. A user there has no way to type uppercase symbols, for example ß as SS, without reaching for a real keyboard. The keyboard should offer its own Shift key that works like a phone's. One click applies Shift to the next symbol only. A quick double click locks Shift until the key is clicked again. Where Shift is already seen in every window, no such key should appear.

Today KeyboardView::handle types a key's text uppercased only when m_state.isShiftPressed() reports a physical Shift. That depends on the shift monitor following every window. Where it does not, there is nothing in the panel to press. The scene builder already takes a shift input, and a Shift gesture intent is being added next to the existing kinds. KeyboardState gains offersShiftKey(), which returns true when the monitor has not started or does not follow every window. That probably feeds the layout's shiftKey flag, so I still need to check where that flag gets set.

I'll keep the one-shot and caps-lock behaviour in a small ShiftLatch object owned by the view. I'll build it with the platform double-click interval from QGuiApplication::styleHints(), so "double click" means what the user's system says. I won't add extra flags to KeyboardState, because this is panel-local state and not a physical Shift. On a Type intent I uppercase when either the physical Shift or the latch is on. If the latch is in its one-shot Latched state, I tell it a symbol was typed and rebuild so the key's look updates. Each Shift click goes to the latch with m_clock.now() and triggers a rebuild. In reorder mode the Shift key does nothing, like the add key, and Type now breaks early there. rebuild() passes the latch state to the scene for drawing, and folds the latch into in.shift so key labels show uppercase.

A data-driven test should cover four cases. A click latches one symbol ("s a a" types "Aa"). A double click locks until the next click, and ß still expands to SS. Two clicks a full second apart count as separate clicks and end up off. On a platform that sees Shift everywhere there is no key, and the size hint matches the layout without it.